The script catalogue test only checks each ready-to-use script alone on its own page. Real pages often hold several scripts at once, including two copies of the same one, next to ordinary buttons. Nothing checks that such neighbours leave each other alone. Two "Your Visits Counter" elements on one page should each report a single first visit rather than counting the visit twice. "Print This Page" should hide only its own button when printing, not every button on the page. I want a test that builds such a shared page and pins this behaviour down.

Today the catalogue test makes one page per entry inside its loop. The element-building steps are written out inline: copy every entry attribute into a scratch component, add the picture list for scrolling pictures (kind 5), fill the script element, size it from the picture for kind 4, place it at left 40 and top 30. Then it saves the site, runs quillmark-cli export with QUILLMARK_HOME pointed into the temp dir, and probes each page in Chromium. Finding an entry by name is also an inline loop. All of this is tied to the one-entry-per-page layout.

The gap is interaction. A counter that keeps its state in a shared place, or a print rule with a broad selector, passes when tested alone and fails the moment two copies or a foreign button sit on the same page. To test that, I need to put several elements on one page at different heights. So I am moving the element building into AddScript, which takes the page, the entry, the pictures and a top offset. The export goes into ExportSite, which returns the error text or an empty string. The name lookup becomes FindEntry. The existing test then calls AddScript with top 30 and keeps its behaviour. It checks the export with QVERIFY2 on the returned text, where it used to check the wait and the exit code separately. ExportSite reports a process that does not finish as "export did not end". I prefer these small helpers to copying the block into a second test, because the point is that both tests place elements exactly the way the chooser does.

The new test, entriesOnOnePageKeepToThemselves, looks up "Your Visits Counter" and "Print This Page". It places the counter twice, at tops 30 and 80, the print entry at 130, and a hand-made entry at 180. That entry is a plain div script with jspaser 0 and usediv 1 holding an "Order now" button. It stands for any other button a user might drop next to the print button. Its kind is left at the default, so AddScript neither adds pictures nor sizes it from a picture. That probably holds as long as the default kind is neither 4 nor 5, which I should confirm. Like the other test, it skips when there is no Chromium.

For probing, I read the exported page, insert a script before the closing body tag, and write it back as a separate probe- file. The script collects the text of every span that mentions a visit. It also walks the style sheets for media rules whose media text contains "print", and for each inner rule with display none it records the text of the elements that rule selects. It then posts the result to the parent, so RunProbes can collect it. Reading and writing as Latin-1 keeps the bytes as exported. Replacing "</body>" assumes the exported page has exactly that tag, which it should.

The test should pin down two things exactly. The counters list is two copies of "Welcome! This is your first visit.", so a double count or a missing counter shows up. The hidden list is exactly "Print this page", so the Order now button and the counters stay visible in print.

If the current counter or print scripts fail this, their catalogue entries or the output code for them will also need adjusting. That still needs a look once the test runs against them.